While the setup window, the About box or any other dialog is open, the rest of the program freezes. The tray icon stops answering clicks. Alerts cannot be used, and other windows ignore input until the dialog closes. This matters because the tray icon is often the user's only way in, and its menu (Exit, for one) should keep working. Dialogs should block only the window they were opened from, plus that window's own owners. Everything else, the tray included, should stay responsive.

Today RunModal calls QDialog::exec in a loop until the dialog is no longer visible. The loop exists because re-stacking on some platforms hides a window and shows it again at once, and the caller must not return while the window is still open. exec makes the dialog application-modal, so the tray icon's own window and every other top-level window stop taking input. That is the cause. The fix is to stop using exec and run my own event loop. I'll set the dialog to Qt::WindowModal and give its native window a transient parent, which is the owner's top-level window. Window modality then blocks only that chain. A small event filter quits the local QEventLoop when the dialog gets a Hide event, and I'll keep the outer while on isVisible so a hide followed at once by a show still stays in the run. I call winId() on both windows so their windowHandle exists before I set the transient parent.

Edge cases: the tray opens dialogs from no window of its own. Without an owner I fall back to QApplication::activeModalWidget, the last dialog still open. That fits the nesting, since the inner call has to return first anyway. If that widget is the dialog itself, I clear the owner so the dialog is not its own parent. Callers need an owner parameter. SetupWindow::ShowForm and AboutWindow::DoAbout take one and pass it on, and App passes the control centre. Because the tray now keeps answering, App has to guard against re-entry. One case is asking "Really Exit?" twice. Another is an alert saving the table while setup is open.

A test should check three things. First, the tray or another top-level window still receives input while a dialog is open. Second, the owner is blocked. Third, RunModal returns only after a real hide and not after a hide that is immediately followed by a show.